With --until-gone, zelmoor_host waits for a writer with no limit. If no writer ever connects, or one connects and sends nothing, the host can hang until someone presses Ctrl+C. I want a --wait-seconds S option, valid only together with --until-gone, so the host gives up after a bounded time. Each of those two failures should get its own exit code so scripts can tell them apart.

Refused option values should also say which range is accepted, so users don't have to guess. The help text should document -h, writing to standard output with --out -, how the output file is replaced, and the new exit codes.

Today ApplyOption rejects a bad --channel, --bytes or --seconds value with a fixed phrase such as "needs a positive byte count". That phrase never gives the bounds the parser actually enforces. A user who types --seconds 700000 learns only that the value is wrong, not that SECONDS_MAX (one week) is the cap. HOST_OPTIONS has no entry for a first-data wait, so --until-gone on its own can block indefinitely when nobody writes to the channel's pipe. HostHelpText is a plain const char* literal, so it cannot quote computed limits like ByteCountText(BYTES_MAX) or SecondsText(SECONDS_MAX).

I'll route all value errors through one small helper that takes the option name, a description of what is wanted, and the value, and produces "--name needs <range>, not '<value>'". For --channel the range is "a channel number from 0 to" CHANNEL_MAX. For --bytes it is "from 1 to" ByteCountText(BYTES_MAX) plus the K/M/G note. Both --seconds and the new wait option share a SecondsRange string, "above 0 and at most" SecondsText(SECONDS_MAX). Building the text from the same constants the parser checks keeps message and limit from drifting apart, which hand-written numbers would invite.

The new option, --wait-seconds, goes into HOST_OPTIONS as taking a value and is parsed with ParseSeconds against the same cap. It fills a waitSeconds field on HostOptions. That field and HOST_WAIT_SECONDS_DEFAULT have to exist in the options header, and the default must apply when only --until-gone is given. The option means nothing without --until-gone, so I'll refuse it as a usage error rather than ignore it silently. The check has to run after the whole scan, because the two flags may come in either order. I'll track a waitGiven flag in the loop in ParseHostOptions and test it against parsed.untilGone before copying parsed into *options. That way a refused line still changes nothing. The message names --until-gone so the fix is obvious.

HostHelpText becomes a std::string built by concatenation. Adjacent literals still merge, so only the computed pieces need a +. Every caller that printed the old pointer probably needs .c_str() or a stream insert, and that needs a look. The help text gains several lines:
- the channel range Zelmoor offers (0 to 9);
- --out '-' meaning standard output, with the host's own lines moved to standard error;
- the stream being written to a new file beside FILE, which replaces FILE only on exit 0;
- the bytes range and the seconds cap;
- the --wait-seconds line with its default;
- -h listed beside --help;
- exit codes 9 (no writer came within --wait-seconds) and 10 (a writer came but sent no data).

Those behaviours live elsewhere: the host's run loop, the output writer, the exit-code header and the short-option scan. Each needs checking that it really does what the help now promises.

Edge cases: a wait of 0 must be refused, since the range is "above 0", and so must anything past SECONDS_MAX. --wait-seconds given twice just takes the last value. --help still returns before the pairing check and before any value check on options after it, so it wins over those but not over a malformed value before it.

Tests should pin down the following:
- --until-gone alone yields HOST_WAIT_SECONDS_DEFAULT.
- An explicit 2.5 is kept.
- --wait-seconds without --until-gone is a usage error whose message mentions --until-gone.
- Each refused value's message contains its range text, for example "from 0 to 4294967294", "from 1 to 1048576G", "at most 604800", and "above 0 and at most 604800" for a zero wait.
- -h returns HELP, and running the executable with -h exits 0 with the exit-code list.